A listing read from a stream, such as standard input, is taken on trust for far too long. If the first lines are not a listing, say a size line that does not parse, a size beyond the bitmap limits, a bad colour count, or a missing "Rem " line before an indexed table, the reader should refuse as soon as it reaches that line. Today it goes on reading first. A stream that never ends should also be cut off once it is longer than any listing of the stated size could be. The copy is spooled to a temporary file, so an endless or hostile input costs unbounded disk and time.

Today layoutOf reads every line in a first pass so that a byte fault anywhere is reported first, as if the listing had been read whole. It keeps the first three lines in layout.head and leaves them to be judged later. As a result, a size line that is no size line is only refused after the whole input has been read. For a SpooledStream that input is also copied to a tmpfile. Given a bad size line followed by endless "Data" lines, the reader never stops. The existing GarbageCostsItsFirstLine test covers only the very first line. The size line of a direct listing, and the size line and table "Rem " of an indexed one, have no such guarantee.

I want to judge each head line the moment it is read. I will pull the size-line parsing into directSizeOf and indexedSizeOf, and the Rem check into checkTableRem, so that layoutOf can call them at index 0, 1 or 2, with the choice depending on whether the listing is indexed. Once a size is known, its pixel count bounds how many bytes a valid listing can occupy, through listingBytesAtMost. I pass that bound to the source through a new virtual limitTo on ListingLineSource. It defaults to doing nothing, because in-memory text needs no limit. StreamLines forwards the call to its ListingBytes. SpooledStream counts the bytes it copies and throws ListingStreamTooLong once it passes its most, so the fault appears while the stream is still being copied and not after it.

Another approach would be a single fixed cap on stream size. That caps too loosely for small pictures. The per-size bound gives a tight limit with no constant for callers to tune. A caller can still pass its own most to SpooledStream, and the tests use 1 MiB this way. I need to check how SpooledStream combines its own most with the limit that arrives through limitTo. The test expects the constructor's most to win when one is given, and listingBytesAtMost(2) to apply otherwise. MaxListingBytes must be at least enough for the largest picture written one pixel per line, which is about 18 bytes per pixel.

There are edge cases. A size line that parses but is out of range has to fail with the range message and not the syntax one. An indexed count of 300 must fail on the count. The Rem check must fire on line 3 even though the data lines after it look plausible. Blank lines still count toward the byte limit, and the limit has to hold while the lines feeding the census are still arriving.

The tests should feed endless generators. The first gives a head followed by "Data 8400" forever, and checks both the fault text, with its line number, and that fewer than 1 MiB was read. The second is a streambuf that gives a valid 2-pixel listing followed by endless blank and data lines. It checks the "longer than any listing can be" message with the right byte count, and that the amount pulled stays within about 1 MiB of the limit.